A bus plan treats every node alike today. A node given as NAME=CONTROLLER@MHZ cannot state its own resynchronization jump width, its data-phase SJW, its oscillator accuracy, or the code form its settings should be written in. The request also has no way to ask for target sample points or a clock accuracy for the plan as a whole. Real buses mix parts with different crystals and limits, so plans come out that do not fit the hardware. Each node and the request should be able to say these things, with sensible defaults when they are left out.

Today PlanNode holds only a name, a controller (or a custom entry) and clockKHz, and Request carries the nodes along with the sample-point spread. Nothing records a per-node SJW or ppm, so the planner can only use one set of assumptions for all nodes. I will give PlanNode the fields sjw, dataSjw, ppm, formGiven and form. Each has a sentinel meaning "not said": 0 for an SJW means the widest each setting allows, and -1 for ppm means the request's value applies. Request gets targetSamplePoint and dataTargetSamplePoint, where -1 means the advice for the phase's rate. It also gets clockAccuracyPpm, defaulting to 100, and clockAccuracyGiven. I am using sentinels instead of optionals because the rest of the struct already works that way, for example samplePointSpread paired with spreadGiven.

I also need a shared upper bound for accuracy, kMaxClockAccuracyPpm = 100000 (10%). Both --clock-accuracy and a node's ppm= are read against it, so the two limits cannot drift apart. ReadNode splits the node text at commas after the clock. It reads each option once and refuses dsjw= on a controller that is not FD. It checks an SJW against the controller's own range. CheckCombination should also reject --data-target-sample-point when there is no data phase. Tests should pin down several things: a repeated option is refused, and so is an out-of-range ppm or sjw. A node without ppm= inherits the request's accuracy. A node with ppm=0 is read as 0 and does not fall back to the request's value.